Listing every sheet of a large registry is slow. For each sheet the code checks the file several times over, once each for the modified date, the size in megabytes, the size text and the exists flag, and it builds a locale object just to format the size. The admin list, in particular its JSON output, repeats those file checks. The list should cost one file check per sheet. The output must stay exactly as it is: "#,##0.00 MB" sizes, the same dates, and the same missing-file state.

Right now DataSheet::DateLastModified builds a QFileInfo on TruePath and calls isFile. Size2 does the same again, Size calls Size2 and then formats it through a freshly constructed en_US QLocale, and callers such as the admin list build further QFileInfo objects for sizeBytes and fileExists. TruePath is evaluated more than once per accessor as well. Per sheet that is several stats plus a locale construction, and it grows with the size of the registry. I want one snapshot per sheet: exists, bytes and lastModified, taken by a single stat that follows links (as isFile does) and requires a regular file. FileState() returns that snapshot. The three old accessors become thin wrappers around it, so existing callers keep working, and the admin list can take the snapshot once and pass it to the JSON writer and to stateText.

For formatting, I group the thousands myself on the output of QString::number(…, 'f', 2): a comma every three digits left of the decimal point. The result is the same text the English locale gives, with no locale lookup. An empty path or a path that is not a regular file gives a snapshot where exists is false, the size is 0.00 MB and the date is invalid, which matches what the old code returned. The mtime has to land in milliseconds the same way QFileInfo reports it, or the dates will drift.

While I'm in toDateTime, I'll try db::storedDateToDateTime first, so stored dates parse the same way they are written. The admin dateText will then go through db::toStoredDate.

Tests should pin down sizes above 1000 MB (comma placement), sub-MB values, a missing file, a directory path, and a modification time that matches QFileInfo.